Several test files each keep their own way of intercepting the workbooks that an Excel export would open. Some use a small local class, some use a fixture member with SetUp/TearDown code, and some set and clear the handler inline. A few of these leave the handler installed, or leave the exported file on disk, when an assertion fails partway through a test. I want one shared way for tests to capture exported workbook paths. It should always clear the handler and delete the files, so that every export test behaves the same and cleans up after itself.

In the packing slip test file there is a local class, Capture. Its constructor calls set_excel_open_handler with a lambda that pushes each path into a public vector and returns true. Its destructor clears the handler and removes every captured file with QFile::remove. The grid export tests have a copy of the same class. The job card, summary and TNA fixtures do the same work differently: a std::vector<QString> member, a handler installed in SetUp or in the test body, and a TearDown override that clears the handler and deletes the files. The dashboard test is the weakest. It installs the handler inline, clears it after clicking export, and removes the file only after read_workbook. If the ASSERT_EQ on the file count fails first, the test returns early with the file left behind.

So the problem is duplication plus uneven cleanup. There are five or six hand-written versions of one idea, and whether cleanup happens depends on which test you are in. The fix is to move the RAII class into a shared support header, support/workbooks.h, as CapturedWorkbooks. Each caller then gets the same guarantee: the destructor runs on every exit path, including a failed ASSERT, and it clears the handler and deletes the files.

I will expose the paths through a paths() accessor instead of a public vector, so tests can read the list but cannot change it behind the capture's back. The call sites change mechanically, from capture.paths[0] to capture.paths()[0]. The lambda captures this, so a copied or moved object would leave the handler pointing at the wrong instance. I should probably delete copying and moving in the class.

The other approach the code already uses, a fixture member with SetUp/TearDown, is what I want to remove, not spread further. When CapturedWorkbooks is a fixture member, the constructor installs the handler as the fixture is built, and member destruction after TearDown takes care of cleanup. The TearDown overrides that existed only for this can then go. SummaryTest loses its SetUp and TearDown entirely. TnaView loses its TearDown and the inline handler in its test. JobCardTest loses its TearDown and the handler lines at the end of its SetUp. One small difference follows. In JobCardTest the handler used to be installed at the end of SetUp, and now it is active during SetUp as well. If anything in that setup opened a workbook it would now be captured, but that is probably not the case; I should check. In the packing test file I also need to check whether QFile is still used once the class is gone, and likewise in the other files.

Besides the packing slip tests, I have to update the grid export tests, the dashboard, job card, production summary and TNA tests. All of them include the new header. The header itself needs core/print/excel.h for set_excel_open_handler, plus QFile and QString. It also has to be added to the test target's sources if the project lists headers there.

The existing assertions already pin down most of the behaviour. They count the captured paths (one per export, two for two exports), check that the names differ, and read back the contents. The grid test also checks the .xlsx suffix and the Documents location. It would be worth adding one focused test that leaves a capture's scope, then checks that the captured file no longer exists and that set_excel_open_handler has been cleared.